Several test files each keep their own private copy of the same frame helpers: checking whether a frame draws an image, building "shows image at x,y" checks (optionally with another image absent), recognising the title's entry frame, and two well setups for whole runs. The copies have already begun to differ in form. Move them into the shared test support so that every test uses one definition.

Right now `DrawsImage` is defined three times. Two copies use `std::any_of` and one is a hand-written loop. `ShowsWithout` and `TitleEntryFrame` appear in two files, and one of those files spells the return type out as a raw `std::function` instead of using the `FrameTest` alias. `Shows`, `WellOneBarFromARow` and `WellFullAboveTheDangerZone` each live in a single file's anonymous namespace. None of this is a bug yet, but any change to the title's expected picture or to the well setups would have to be made in several places, and the copies could quietly drift apart. I'll move the `FrameTest` alias and the declarations into the shared support header, in a frame section and a wells section, and put the definitions in the support source next to `FramesWithSound` and `RestoreStartBoard`.

The explanatory comments now go on the header declarations rather than the definitions. After that, each test file drops its local copy. The alias has to leave the anonymous namespace too, or it will clash with the shared one. One file keeps `FindDraw` and `Digit` because those are still local to it. The wells write into `Board`, so tests that use them still need to call `RestoreStartBoard` afterwards. No test behaviour should change, and the existing suites passing as they are is the check.